Some test cases still exercise helpers that are being retired. These are the surface construction and growth helpers and the handler gate. The suite should keep building, and should keep covering only live code. The copy-block and error-report tests must stay as they are.

The Surface test, PictureAtItsOwnSizeAndGrowingKeepsPixels, builds a 6×5 surface from a 4×3 picture. It checks three things: the result is in kSurfaceFormat, the picture's pixels are copied, and cells beyond the picture take surface_background(). It then checks that grow_surface takes the larger of each dimension: {8, 4} yields 8×5, and {2, 2} leaves the surface unchanged. The error-report test file does something similar for HandlerGate. It covers nested raise calls being dropped, close() rejecting everything afterwards, and escaping errors becoming a single report that also closes the gate. These helpers are probably leaving the codebase, so their tests would stop compiling. I drop the cases instead of rewriting them.

If any of this behaviour survives elsewhere, the tests should move with it rather than vanish. That still needs a look. After dropping the handler-gate tests, I remove the handler_gate.h include. The HasSubstr using-declaration and the ErrorReport tests stay. Includes such as stdexcept, and any surface-related includes or names in this file, may now be unused. I check them so the remaining CopyBlock tests still build cleanly.